The "Tracking Functions" group in the FX settings dialog looks wrong. The guitar tuning combo, the semitone controls and the two note-cut checkboxes do not line up well inside the outlined box. The checkboxes are narrow enough that their labels risk being clipped. The layout should match the rest of the dialog, with the checkbox labels getting the full width of the group while their indicators stay clear of the outline.

There is also a second problem. If the semitone combo's text cannot be read as a number, the failure escapes the slot. It should instead be reported to the user as a normal error message.

Today, inside `Rectangle2`, `cmbGuitarTuning` sits at x 8, the semitone combo and its label sit near y 50–53, and the two checkboxes start at x 8 with a width of 142. That leaves little horizontal room for "Dominant Notes Cut". I want to shift the tuning combo left and down slightly and drop the semitone row a couple of pixels. The checkboxes should start at x 0 and be 150 wide, placed at y 72 and 89.

Starting a checkbox at the frame edge would put its indicator on the `OutlineFrame` border. So I give both boxes a left padding of 7px through a style sheet. That keeps the wider text area and still pulls the indicator inward. I prefer this to keeping x 8 and shrinking the font, which would look inconsistent. I also give the "Semitones" label an object name, `lblSemitones`, so that tests and style rules can find it by name instead of by position.

`cmbSemitonesVariationChange` calls `StrToInt` on the combo text. That call probably throws on text it cannot parse. Right now the exception leaves the slot and travels up through Qt's signal dispatch. From there it relies on `BrontleApplication::notify` catching it, which is fragile. I want to catch it at the handler and report it through a shared error-reporting helper.

`ReportUncaughtError` currently lives in the application file and depends on the dialogs header. Editor code should not reach into the app layer, so I want error reporting to live in a platform-level error-report header. The application then includes that header instead of the dialogs one, and its own definition of `ReportUncaughtError` goes away. Other handlers that parse user text probably deserve the same wrapping, but I will check them separately.

A test should pin down a few things:
- The checkbox and label geometries within `Rectangle2`.
- The checkbox indicators do not overlap the outline.
- Feeding unparseable text to the semitone handler shows an error, does not propagate an exception, and leaves `editorState.SemitoneVariation` unchanged.
- The early return for a negative `currentIndex` still holds.